Choosing a large-file threshold currently walks the whole disk tree on the GUI thread, so a big tree freezes the interface every time the threshold is pressed. That search should run in the background, with the threshold shown as selected immediately. The list should change once the files are found. Whatever order searches finish in, the list shown must match the latest threshold on the latest tree. A result that is out of date should never appear.

Today chooseLargeFileThreshold sets the threshold and then calls LargeFileFinder::shared().findLargeFiles directly on m_tree.root() on the GUI thread. The scan and cleanup workers each find large files too, and they hand the result to publishLargeFiles. That function repeats the walk on the GUI thread when the selected threshold has changed since the worker started. So the slow walk happens on the GUI thread in two places, and only the threshold and the tree generation are checked for staleness. A move, restore or rescan during a worker's run is not checked.

I'll move the threshold search onto a pool worker through runOnPool with m_quickWork, reading a view of the tree. It uses the injectable m_services.findLargeFiles rather than the shared finder. Each search gets a request stamp with three parts: an increasing number so the latest choice wins, the tree generation, and a count of tree changes. When a result arrives and its number or generation is stale, I drop it. If only the change count differs, the tree was edited in place, so sizes may be wrong or a file may have grown back; in that case I search again rather than publish. If nothing changed, no node was copied, so the nodes found are current.

Choosing a threshold with no tree still bumps the request number, which drops any list still in flight. The scan and cleanup workers take a request too and go through the same accept path, which replaces publishLargeFiles and the threshold comparison. Whatever moves, restores or rescans the tree will probably need to bump m_treeChanges. A test should hold searches behind gates, release them out of order, and check that only the latest choice on the latest tree is shown.